On a machine with several monitors, the screen saver arranges pictures once and shows that same arrangement, with the same pictures and the same fallback picture motion, on every output. Each monitor should have its own gallery: its own choice and placement of pictures and its own fallback picture, which moves out of step with the others. The only exception is when the user has asked for the same image on all monitors. A picture that appears on more than one monitor should still be decoded only once, so that adding outputs does not multiply the decoding work.

Today the app keeps a single PictureSlots vector and a single DrawOrder on the app object. All outputs draw from them, and each output holds its own textures in its OutputResources record. The render tests in this file read app_.PictureSlots directly. They check the four framed pictures and their blended reflections, check that inverting the picture flips only the backdrop and not the pictures or frames, check that the reflection switch leaves the picture reflections alone, and check that the fallback scene has no slots. The tests break as soon as the arrangement stops being app-wide, so they must follow the state wherever it goes.

I am moving the per-output choice into a Gallery struct, held in an array sized to the output records with kMaxGalleries = 10. Each gallery holds its slots, draw order, pending batch, drift and fallback picture. I could give each OutputResources record its own slots instead. I avoid that because the design has to fall back to one gallery for all outputs when the same image is wanted everywhere. Keeping galleries separate from device resources lets gallery 0 serve everyone, while textures stay per device as before. One batch decodes every gallery's pictures, with one job per distinct path. SlotDecodeEdge then needs the gallery, so that each job is widened to the largest edge any output showing that gallery needs. The fallback of gallery k lags gallery 0 by k times kFallbackLeadSeconds, so the monitors do not move in step.

In this file the change is mechanical: every use of app_.PictureSlots becomes app_.galleries[0].PictureSlots. These tests draw a single output, so gallery 0 is the one on screen, and the assertions themselves stay unchanged, including the empty-slots check in the fallback test. A new lifecycle test elsewhere pins the multi-output behaviour. With two outputs and two pictures it expects two galleries and two loads, gallery 0 slot 0 on picture 0, gallery 1 slot 0 on picture 1, and all of output 1's slot textures filled.